The helpers in the application's entry-point file sit in an anonymous namespace at global scope, outside the project's `kubrel` namespace. The private event-filter slot `setIcon` is also camelCase, unlike the project's capitalized function style. Both should be brought in line with the rest of the code.

The file keeps its helpers in an anonymous namespace at global scope: the no-display check `HasDisplay`, `WindowIcon`, and the `IconAfterFirstFrame` filter object. On the first Expose event, `IconAfterFirstFrame` removes itself as an event filter and queues a call to its private `setIcon`, which sets the application window icon and then deletes the object. The behaviour is fine. The problem is naming and scoping. These helpers are not under `kubrel`, and `setIcon` breaks the capitalized method style that `HasDisplay` and `WindowIcon` already follow. `eventFilter` must stay lowercase because it overrides a Qt virtual.

I plan to wrap the anonymous namespace in `namespace kubrel` and rename the method to `SetIcon`, updating the member-pointer passed to `QMetaObject::invokeMethod`. `main` has to remain global. Rather than qualify every helper call inside it, I will add a `using namespace kubrel;` right after the namespace closes. Behaviour does not change, so the checks are that the program builds, that it still reports a missing display as before, and that the icon is still applied after the first frame.